Screens have no way to react to keys such as Return, Escape, Up, Down or F4 pressed on the focused control. Return on a button does not press it, and scripted runs cannot send keys. Also, after a refused password entry, focus returns to the field but the old text stays unselected, so the user cannot simply retype it.

Today a Screen gets rules only for clicks, choices, double clicks and the close box. There is no hook for a key on the focused control, and setFocus just moves focus. So a rejected password leaves the stale text in place, and the caret lands wherever. I want a small Key enumeration in the header covering the keys rules care about: Return, Escape, Up, Down and F4. I also want a virtual onKey(control, key) that returns false by default, so the control keeps its own behaviour unless a screen claims the key. I prefer this over letting each screen install Qt event filters: rules stay toolkit-free, and the test script's new "key" command can drive them through Desktop::userKey.

Return on a button should act like a click and never reach onKey. For selection, I add setFocusSelected, which records Form::selectOnFocus and then calls setFocus. That way the host selects the whole text when the field next shows focus. The login and password screens need it after a mismatch. Tests should pin down three things: Return on a button clicks it, an unhandled key does nothing, and refused passwords come back fully selected.